The end-to-end session test sets the monitor's identifier filter (show only 0x100 to 0x1FF) by opening the filter dialog from the menu. A zero-delay timer then reaches into the dialog's private widgets: a combo index, two line edits and two buttons. This is fragile. If no modal dialog is active when the timer fires, the callback just returns, and the failure shows up later as a confusing frame count. The session test should set that filter directly on the monitor, check the saved log against the monitor text as it is shown, and read more compactly.

Today `typicalSession` sets the filter by arming `QTimer::singleShot(0, …)` and then triggering `m_pActionFilter`. The lambda looks up `QApplication::activeModalWidget()`, casts it to `FilterDialog` and returns quietly if the cast fails. Otherwise it sets `m_comboBoxCurrentModel` to index 2, types "100" and "1FF" into the ID fields, and clicks Add and then OK. This test is about a whole session: connect, configure, monitor, save, disconnect, unplug. It only needs the filter in place so that three of the five streamed frames pass. Walking through the dialog makes it depend on the dialog's object names, on what combo index 2 means, and on event-loop timing around a modal `exec`. When any of that breaks, the test does not fail at the filter step. It fails later at the frame check, which points at the wrong place.

I'd rather set the filter on the monitor itself. I find the `DataMonitorWidget` inside the window and call `setIdFilter({IdFilter::ShowOnlyListed, {{0x100, 0x1FF}}})`. That states the intent (show only that range) in one line, and it needs no timer and no modal dialog. `FilterDialog` and `QTimer` then drop out of the includes, and the monitor widget header comes in. Before I rely on that, I need to check that the dialog really funnels into the same filter call, so the end-to-end path still matches what a user gets. I also need to check that the dialog's own behaviour is covered by a narrower test somewhere. Probably it is, but that still needs a look.

The saved-log check has a similar problem. It splits the file on newlines, skips empty parts, strips carriage returns and compares the first three lines with `shown`. Skipping empty parts hides stray blank lines, and cutting at three lines says nothing about what the text looks like. The save is meant to write the monitor text as displayed. So I'll strip `\r`, which keeps Windows line endings tolerated, and require that the file starts with `shown` joined by `\n`. That pins the order and the adjacency of the shown lines, and it leaves room for a trailing newline or more after them. The comment above the save gets a short note that the log is the text as shown.

The rest is tightening, with one assertion dropped. The two `m_pActionAdd` triggers become a loop. The settings JSON check reads `CANParam` inline rather than through a named array. Several back-to-back `QVERIFY`s fold into one. After disconnecting, the adapter state is read straight from `device->state()` rather than through a `kept` copy. The offline-mode, offline-sending and two-records expectations stay as they are. The check that `dialogs.boxes` is empty right after disconnect goes away. The reconnect step still checks that no boxes appeared, now folded in with `isConnected()`.

One subtlety with folded `QVERIFY`s is that a failure says less about which part broke. That is acceptable here because each part names an obvious state. The edge I care most about is that a missing or renamed dialog can no longer silently skip the filter. With the direct call, a missing monitor widget is a null dereference at the filter step, which crashes the test right at the cause instead of mismatching a count later. That is still a clear, early failure.

After the change the test should still pin down three things. Exactly the three frames in the 0x100–0x1FF range appear in the monitor. The saved log begins with exactly those displayed lines. The settings file keeps its send type, its two channels, the baud rate and the offline data row.